The RAII owners for file descriptors, heap buffers and stdio files are scattered. The flash I/O code has its own `flashio::Fd`, `flashio::Buffer` and `flashio::File`. Other modules, such as the firewall-rule store and the config byte helpers, each define a private `FreeDeleter` or `FileCloser` around `std::unique_ptr`. I want one shared set of owners for descriptors, malloc'd memory (single objects and arrays) and FILE handles, used the same way everywhere. That way each module stops redefining the same deleters. The boot-image code should use the shared owners and keep its behaviour unchanged.

This file reads and verifies the boot image. It uses `flashio::Fd` to wrap the descriptors it opens, both the one in `why_not_held` and the one from `open_device()` in `read_partition`. It uses `flashio::Buffer` for the `calloc`'d `BOOT_IMAGE_SIZE` images returned by `new_image()`. Throughout the file, the code only relies on `ok()`/`get()` on the descriptor and on boolean test plus `get()` on the buffer. The plan is to move all owners into a common `wy` namespace, with `wy::Fd`, `wy::File` and a `wy::Heap<T>` template covering both `unsigned char` buffers and array forms like `Heap<Value[]>`. Then this file becomes a mechanical rename.

I am keeping `flashio::pread_full`. Only the owner types move; the I/O helpers stay where they are. One option is to keep `flashio::Buffer` as an alias so this file does not change. I prefer a clean break, though, so there is one spelling and the old types can go away. The other modules' hand-rolled deleters have the same behaviour, freeing with `free` and closing with `fclose`, so merging them should not change ownership. I do need to check that `wy::Heap<unsigned char>` still converts from `nullptr`, since `read_at` in the validation code returns `nullptr` directly. I also need to check that it is constructible from a raw pointer, as `new_image` uses it.

Every user of the old owners has to switch over: the MRD read/write code, `ATWriteBootMac`, the mtd lookup, the firmware validation, the tag/boot-info readers and the measure code. The includes also change from the flashio header to the owners header where needed. Tests should show three things. First, a failed `calloc` still yields a false `Heap` that the existing `!held`/`!back` checks reject. Second, descriptors close on every early return in `why_not_held` and `read_partition`. Third, the flash read-back comparison behaves exactly as before.